Some edits, such as choosing the show's default picture or relinking missing media, cannot finish until the disk says whether the files are readable. Today they are applied whenever those answers arrive, on whatever show is open by then. If the user opens or recovers another project in the meantime, presses 撤销, or makes further edits, the late edit can land on the wrong show, out of order, or after the user meant to cancel it. Such an edit should land only on the show it was asked for, in the order it was asked. 撤销 and 重做 should take back the newest edit still waiting, and the status line should say when a replaced show drops waiting edits.

At present, setDefaultPicture reads the picture. If the disk has not answered, it parks a callback on m_pictureWait that calls setDefaultPicture again later. If the still decoder is still looking at the file, it stores the URL in m_lookedDefaultPicture, and the looked handler calls setDefaultPicture(url) once the look ends. Relinking has its own m_relinkWait. None of these waits knows which show it was started for, or what the history looked like at that time. A project opened through replaceShow bumps m_showNumber, but the parked callbacks never check it. An undo taken while a wait is pending does not touch the wait either, so the edit arrives afterwards on top of a history the user has already moved away from.

I want a single owner for edits that wait on the disk. Each edit records the show number and the history's last step when it is asked. It waits behind any edit asked before it, and at the end it either lands in place or is dropped. I give that owner the Engine's own view of the world through callbacks: m_showNumber, m_history->lastStep(), m_history->stepInPlace and setMessage. That keeps it from reaching into the Engine. setDefaultPicture then just asks for an edit and hands the real work to chooseDefaultPicture, which carries the edit id. A pending decoder look holds the edit instead of keeping a bare URL, so m_lookedDefaultPicture now carries both the URL and the edit. The looked handler resumes that edit rather than calling setDefaultPicture afresh. That matters because a fresh call would queue the edit a second time, behind anything asked since. Relink moves onto the same machinery through landRelink, so m_relinkWait goes away. I could have kept separate AwaitedFiles per feature and bolted show checks onto each one, but ordering between different kinds of waiting edits would still be lost.

Undo and redo can no longer go straight to the QUndoStack. The Engine gains undo and redo that first take back the newest waiting edit, and only fall through to the stack when nothing is waiting. canUndo and canRedo report true while anything waits. Views need to refresh the actions when this state changes, so I add undoableChanged. It fires from the waiting edits' own changed signal and from the stack's canUndoChanged and canRedoChanged. The menu actions elsewhere probably still bind to the stack directly and need moving onto these.

replaceShow must drop every waiting edit and clear m_lookedDefaultPicture, then append what it dropped to the "工程已打开" message. It returns that text so that takeBackOffered can pass it on; the ProjectFileWork callback ignores it. That callback now returns m_message. The picture wait in defaultPictureImage also has to stop serving a picture for a show that has been replaced or an edit that has been undone. It tracks m_pictureWaitFor and cancels the wait when that no longer matches the show's picture.

Tests should pin down the following. A default picture chosen while the disk is silent, followed by opening another project, never reaches the new show, and the open message mentions the drop. 撤销 during a wait removes the pending edit and leaves the real stack untouched. Two waiting edits land in the order they were asked, even when the later one's answers come first. An edit held by a still-running decoder look resumes exactly once. canUndo turns true while something waits and undoableChanged fires.